The same small helpers are copied into several source files. A placeholder-substitution routine lives in both the GTK load-failed page code and the update endpoint code. A "write a line to stderr and flush" routine lives in the navigation handling and, in a slightly different form, in the app's startup path. Each copy can drift from the others. Keep one shared definition of each, with its behaviour documented, and have every caller use it. What users see should not change.

In this file the local `replace_all` fills the load-failed page template. It finds each occurrence of `from`, replaces it, and resumes the search after the inserted text, so a replacement is never scanned again. That property matters here. The address and error are filled last, after escaping, so that nothing in them is taken for a placeholder. The update endpoint substitution has a byte-identical copy. I'll move one definition into `base::text`, since that module already holds the small string helpers (`ascii_lower`, `ascii_iequals`). Its header comment will state the left-to-right, never-rescanned contract so callers can rely on it. Every call here becomes `base::text::replace_all`, and this file needs the `base/text.h` include.

The stderr helper gets the same treatment. The navigation file's `write_stderr_line` appends a newline, writes and flushes. The startup code's `write_stderr` takes text that already ends in a newline. I'll keep the line-oriented form in `base::text`, and the startup callers will drop their trailing "\n". The output stays the same. The text module then needs `<cstdio>` for `fwrite` and `stderr`. A test for the shared `replace_all` should cover a replacement that contains the search string, such as "a" becoming "aa". It should also cover an empty `to`, adjacent matches, and no match. An empty `from` would loop forever with an empty `to`, or grow the string without end. That case probably needs a look before the helper becomes shared.